A frame-strip control can be handed a frame count of zero, a negative count, or more frames than the image has pixel rows. Any of these leaves it with a nonsensical frame size. Instead, a strip should always hold at least one frame and never more than one frame per row. A control given no frames should draw its whole image as a single frame.

As I understand it, BaseGFXController::setImage takes the frame count from the caller and derives the frame height by dividing the image height by that count. It probably does no checking. A count of 0 then risks a division by zero. A negative count gives a negative frame height. A count larger than the image height rounds the frame height down to zero rows. frameForValue and the drawing code then work from those bad numbers. I want to check every place that reads the frame count or frame height, to confirm that none of them does its own clamping.

I'll add one small free function next to frameForValue that clamps a requested count to the range from 1 to the image height. When the height itself is 0, it still returns 1. setImage will store the clamped count, so the frame height is derived from a valid value. One shared rule is better than guards scattered through each caller. The test should cover a normal strip (61 frames in 366 rows stays 61), zero and negative counts becoming 1, 40 frames in 30 rows becoming 30, and a zero-height image giving 1. It should also check through the controller that a strip set with 0 frames reports one frame whose height is the full strip height, which for the test strip is 18.